The "Delete" entries in the main Actions menu and in the file-list context menu do nothing when chosen, because nothing is wired to them yet. Both should run the existing file-delete action, the same way the neighbouring rename and change-attributes entries already run theirs.

In CreateMenus, every action item gets a Bind call that connects the menu item, and any toolbar buttons in braces, to a handler. The delete entries, HMenuAktionenDateiLoeschen and PM01DateiLoeschen, only have a placeholder comment, so choosing them does nothing. The form already provides HMenuAktionenDateiLoeschenClick. I bind both items to it through lambdas that capture form, like the view bindings above them. Rename passes a bare HMenuAktionenUmbenennenClick. I probably could do the same here, but I'm not sure that name resolves in this scope, and the lambda form clearly works.

Neither binding gets a toolbar button: the braces stay empty. I'm not sure a delete button exists. If one does, it still needs to be hooked up somewhere else, and I should check that. A test should check that both the main-menu item and the popup item call the delete handler exactly once per click.